The OpenSSL and libcurl shims each carry their own copy of the same dlopen/dlsym plumbing. Each has its own way of opening a shared library, failing fatally when it is missing, and turning a looked-up symbol into a typed function pointer. The copies already differ slightly in structure and in their messages. We want a single shared way to load a library and resolve its functions that both shims use. Fixes and behaviour then stay in one place.

In the OpenSSL shim today, an anonymous-namespace openLibrary dlopens a name with RTLD_NOW | RTLD_LOCAL and calls qFatal with dlerror() if the open fails. A resolve template dlsyms a name, calls qFatal if the symbol is absent, and memcpys the void pointer into the function-pointer type behind a static_assert on equal sizes. cryptoLibrary and sslLibrary cache their handles in function-local statics. The libcurl shim repeats all of this with its own lambda and its own resolve, which is hardwired to curlLibrary. The duplication is the whole problem. I move open and resolve into a shared header, LoadedLibrary.h, as LoadedLibrary::open and LoadedLibrary::resolve, where resolve takes the handle explicitly. Both shims then keep only their cached-handle accessors and their REAL macros. The other option would be to make one shim include the other's helpers, but that couples OpenSSL interposition to curl for no reason.

The helper has to keep the current semantics. That means RTLD_NOW | RTLD_LOCAL, a fatal error that reports dlerror() on a failed open, a fatal error on a missing symbol, and the memcpy cast. Handles stay lazily opened in statics, so thread-safe one-time initialisation is unchanged. The fatal messages will probably become generic, naming the library and symbol rather than "OpenSSL" or "libcurl". I replace the old inline comments with brief notes on why each library is expected to be present. The includes of QtGlobal, cstring and dlfcn.h move into the shared code. The build needs a check that the header's implementation is actually compiled and linked. A test should pin down that resolving a known symbol returns a callable pointer, and that the shims still forward calls correctly.